Several GUI tests each carry their own copy of the same timer loop. The loop waits for the next message box to appear and become the active window, then closes it. The copies differ only in the poll interval and in what they do to the box. The tests should share one way of doing this so their behaviour stays consistent and the tests stay short.

In this test program, when the send path is exercised, a QTimer parented to the form polls every 300 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and waits until the box is the active window. Then it stops itself and clicks the default button. The same pattern is repeated in the feedback-picking test, in the help-box measuring test, and in a variant inside MeasureNextBox in the support header. That variant only waits for isVisible, not for the box to be active. I'm turning that loop into one helper in the box-lines support header, OnNextBox. It takes a flag saying whether to also wait for the active window, a callback, and a poll interval. MeasureNextBox will be rebuilt on top of it, passing false.

Here I pass true and keep 300 ms. The box must still be active, as the original code required, even though a direct button click probably doesn't need keyboard focus. One difference: the shared timer has no parent and calls deleteLater once it fires, whereas the old timer was owned by the form. That seems fine, but if no box ever appears the timer lingers until process exit. A check should confirm the warning still closes and the status still comes out right.